Module1 is being split into parts with one job each: the card file, the counter, the folder and its open files, conflict merge and notices. AddCards still does all its work inline. It reads the counter file through its own private helper, streams and numbers the cards, and undoes the counter through lambdas that call Module1's own members. It needs to work through those parts instead. What it does must not change: the same numbering, the same failure messages, the counter restored where the cards are not stored, and `added` left at zero whenever nothing is kept.

Today AddCards takes the change lock and reads the counter file's bytes with a local helper, readWhole, which opens the file, loops over sys::read retrying on EINTR, and treats a missing file as empty. It then loops over the card source. On the first card it calls NextRecordNumber, CloseAllFiles and beginAppending. After that each card takes the next number from nextRecordNumber and is written into a FileSlot. Every early exit from the loop goes through a giveUp lambda that discards the slot and zeroes `added`. Once the cards are streamed, it calls WriteCounter and finishAppending. A second lambda, restoreCounter, rewrites the old counter bytes through an AtomicFile, and it runs when the counter write fails, or when finishing fails and the slot was not replaced on close.

Module1 is losing those member functions to separate parts: a card folder, a card file, a counter, and the notices. The file-name constants now live under names::, and Module1's own constants are only references to them. So AddCards has to talk to impl_->folder, impl_->cards and impl_->counter, and the loop and the restore can no longer lean on private members. readWhole is a plain "read the whole file, missing means empty" routine with nothing card-specific in it. It belongs with the other posix file calls as posix::readWholeFile, and SystemCalls.h and cerrno can then go from this file.

I'll lift the streaming loop into a free function in the anonymous namespace. It takes the source, the folder, the card file, the counter, the slot, the number and `added` by reference, and it just returns a status. The discard-and-zero cleanup then lives in one place in AddCards instead of a lambda captured by every return. restoreCounter becomes a free function too, taking the folder and the saved bytes. I considered moving AddCards into the card-file part, but it spans the counter, the folder's open files and the change lock together, so it is really Module1's coordination job. The card file's own comment says its changing operations expect the caller to hold the lock.

The order of steps matters and must carry over. The counter issues the first number before CloseAllFiles and before the append slot is opened, because the numbering reads the cards. A Stop, a double quote or a write failure leaves `added` possibly nonzero inside the helper, so the caller must both discard the slot and reset `added`. If Stop or End comes before any card, the slot was never opened. A Stop then still goes through the failure path, so closeDiscarding on an untouched slot must stay harmless. An End with no cards returns success and writes no counter. When nextRecordNumber has no successor, the message about a number issued twice must keep its exact wording and the names::kCounterFile attribution. When the counter write fails, I restore the counter first, then discard the slot and zero `added`, which is the old order. After finishAppending, the counter is restored only if the slot was not replaced on close.

Beyond this file, Module1.h drops its slot and lock includes in favour of forward declarations and holds the impl_ pointer. Module1 becomes non-copyable with an out-of-line destructor. The `directory_` member gives way to a directory() accessor here. readWholeFile goes into the posix file code.

Tests should pin the behaviour, not the structure. A run that stops midway should leave the card file and the counter bytes unchanged, with `added` at zero. A card with a double quote should be refused the same way. A successful import should give consecutive numbers in field 14 and leave the counter at the last one. A forced counter-write failure should put the counter back to its earlier bytes. A source that ends at once should report success without touching either file.